Several UI test suites (the completion dialog, help, about dialog and main window conversion tests) each set up their own replacement for the shell opener and, where needed, the message box, and each has to remember to undo it afterwards. A test that forgets, or that fails partway through, can leave the fake in place for later tests. The aim is one shared, self-cleaning way to record desktop openings and message boxes, so the tests stay short and consistent.

Today the completion dialog test keeps a local vector of QUrl. It installs a lambda with set_shell_opener that pushes each URL and returns true, and resets it with set_shell_opener({}) only at the very end of the test body. If an ASSERT_EQ inside the case loop fails, the function returns early, the reset never runs, and a lambda holding a reference to a dead local stays installed. The fixture-based suites do the same work in SetUp and TearDown, repeating the same lambdas and resets, and they also record message boxes, either as a QStringList or as "caption: text" strings. I'd rather have a small test helper, DesktopRecorder, in a shared header. It installs both recorders when it is constructed and removes them when it is destroyed, and it exposes opened and boxes as members. Because destruction also happens on early returns, the reset always runs.

In this file that means including desktop_recorder.h instead of platform/shell_open.h, declaring one DesktopRecorder at the top of the test, and reading desktop.opened wherever the old vector was used. The table of cases stays as it is. Each case still clears the recordings first, then checks that Open leads to exactly one opening of QUrl::fromLocalFile(folder), and that Close, or a missing folder, leads to none.

The other suites move to the same helper. Their manual setup and teardown goes away. The main window test's caption-prefixed messages become desktop.boxes, and I should check how the new helper formats those entries.